In the rename popup's submenu, a pattern titled with an ampersand such as "A&B" does not show the "&". Qt reads it as a mnemonic marker, so the "&" disappears and the next letter gets underlined. Pattern titles are user-chosen and should appear exactly as typed.

PopupRPopup builds one QAction per rename pattern of the active file page. It passes the pattern title straight to the QAction constructor. Qt treats a single "&" in action text as a mnemonic prefix. So a user title like "A&B" shows as "AB" with an underlined B, and it may also grab a keyboard accelerator. That could clash with "設定(&O)". The fix is to escape the title before building the action by doubling every "&" into "&&". A title that already contains "&&" then becomes "&&&&" and still shows literally, which is what we want. The object name, the data index and the triggered hookup stay as they are.

The test store gets a fourth MP3 pattern titled "A&B". The expected submenu text for it is "A&&B", ahead of the separator and "設定(&O)". While in that test, I also check that the options action opens the pattern window on the active page's tab.